The per-page record carries padding because its small fields sit scattered between the strings. A big site holds hundreds of thousands of these records, so that wasted space adds up. The record should be more compact, with no change to what any field holds or means.

Today the one-byte and four-byte members sit between std::string members. FileDate and IsHTML come before LinkName and Message, Marked and KanjiCode come before Title, and Kind is alone at the end. Each of these runs has to be padded out to the next string's alignment, and Kind also pads the tail of the record. On a typical 64-bit build that probably adds up to about two words per record. I will group all the strings after FileName, then the two int64_t sizes, then FileDate, IsHTML, Marked, KanjiCode and Kind. That way the small members share one aligned slot. Reordering is enough here. Shrinking types or splitting the problem-record strings into a separate structure would touch far more code for a small extra gain. A short comment will explain why the order matters, so nobody later puts a field back in the middle.

Moving members changes their order of construction and initialisation. I still need to check for brace or aggregate initialisation, constructor initialiser lists that would now warn about order, and any code that serialises the record by position. Clear() sets fields by name, so it should not care about order. A static_assert on sizeof, or a test comparing the size against the sum of its parts, would pin the layout. Existing behaviour tests should pass unchanged.